Weak paths in a channel measurement can stay "unknown" for good: the data around their preamble repeats every frame while the message does, so their placement evidence never gets clear enough. The measurement then ends up ambiguous. A path should stay where the cyclic estimate puts it unless its evidence leans the other way.

PlacementAt averages the per-lag later and earlier evidence, weighted by check.weight, and compares it with a threshold, needed. It returns PeriodLater or PeriodEarlier when one side clearly exceeds needed. It returns InPlace only when both averages lie below −needed, and Unknown otherwise, including when the total weight is zero. For a weak path, data that repeats frame after frame can hold the evidence well above −1 indefinitely, so the path never reaches InPlace. CheckSpan keeps counting it as undecided until PLACING_BLOCKS have passed, and then reports Ambiguous. I'll make InPlace the default: Unknown only when later or earlier is positive, and InPlace also for zero weight. The clear shifts keep the same thresholds. Widening the −needed bound would only move the problem to a different level of evidence.

Because InPlace now comes almost free, I'll add a guard in CheckSpan: a decided placement returns Acquiring until a few blocks have been placed. The PathPlacement comment also needs updating. Tests should pin down several cases: zero weight gives InPlace; negative but weak evidence gives InPlace; slightly positive evidence gives Unknown; strong evidence still gives a shift; and an early block reports Acquiring.